Several test fixtures each carry their own copy of the same code that runs a query and turns its rows into "|"-joined texts, and most of them also copy the code that reads a single count. These duplicates can drift apart. The fixtures should share one definition and behave exactly as they do now.

In the message-format fixture, MensagensFormatadas::linhas opens a db::Statement on amb.dbZenthora. It walks the rows until eof and builds each row by joining the columns' asString values with "|". The security and import fixtures have near-identical loops on dbSSE. They also have a conta that returns field 0 as asInt64. The import fixture already has a static linhasDe, but it is declared inside its own fixture. The common support header in kvt::test is included by all of these fixtures, so that is the natural home for free inline helpers: one for the rows and one for the count.

I keep each fixture's linhas and conta as thin wrappers so the tests that call them stay untouched. Here linhas just forwards to kvt::test::linhasDe with *amb.dbZenthora. The output must not change, including row order, the separator, and an empty vector for no rows, because definicoes() adds up the sizes of these results. The existing tests already pin that down. The support header needs <cstdint> and <vector>.